The older logic output module has no window in the configuration tool, so it can't be opened or edited alongside the other module windows. I want it to get one. It must behave exactly like the current logic relay window in the places they overlap. It should refuse programming with the same warning when a function's parameter is not set. It should map the And, Or and Loop pages to the same old-data types, copy an action's name into the member's description the same way, and erase the module the same way. Without that, the two windows would drift apart and confuse anyone switching between them.

Today TKXW keeps several pieces of logic private that the new old-logic window will need too. The "parameter for this function is not set / programming will be cancelled" warning is a file-local constant. oldDataType() holds its own switch mapping RelayPage::And, Or and Loop to "OldAnd", "OldOr" and "OldCyclus", with an empty string for any other page. useLineAsDescription() checks that the page has a description field, that there is a current row and that members() has a current row. It then writes the action's AName into the member field, shows the model's errorString on failure, and calls postMember(). Erasing goes through eraseRelayModule.

Copying all of this into the new window would give two copies to keep in step. So I'm moving each piece into something shared that both windows call. The warning becomes a shared constant with the same wording. The page-to-old-type mapping becomes a free function taking the page. Writing the description becomes a helper over the members and actions models that returns either the text or an error. The erase function takes a name that fits both modules. In TKXW the description path shrinks to a guard on the description field and the current row. It warns with the helper's error text, and it still refreshes the page's search box only when that box already holds text.

The main risk is in the description helper. It has to keep the member-row check, set the field, and post the member, which TKXW did itself until now. If posting fails it must come back as an error rather than be dropped. I need to confirm that, and also what message postMember used to show, so no failure goes silent. Tests should cover a few things. The type mapping for all three pages plus None should come back empty. The helper should fail cleanly with no member row and should store and return AName on success. Erase should behave as before under the new name.